When the program's own folder in the temporary folder cannot be used (the temporary folder is missing, or the name the program wants there is already a link or another user's folder), the one-copy guard has nowhere to keep its lock. Copies can then run unguarded, and the process tests even expect that. Instead, the lock should go to the user's cache folder. Only if that place is taken too should the program refuse to start. The process tests should check this with real separate processes, including copies started at the same moment, and check that nothing is written through a planted link.

Today `startProbe` takes an optional temporary folder and only sets `TMPDIR`. The test `withoutATemporaryFolderTheProgramStillRuns` points `TMPDIR` at a folder that does not exist and expects the probe to report "primary". That test accepts a program that runs on with no usable lock folder. The lookup order is changing: runtime folder, then the own folder `zal-eko-<uid>` under the temporary folder, then the same name under the cache folder, and no guard at all only if every place fails. The process tests have to pin that order down across real processes, not only inside one.

To control every place the lock could go, the probe needs a temporary folder and a cache folder of the test's own, and no runtime folder. I'll replace the string parameter with a small `Places` pair passed as `std::optional`. When it is given, I set `TMPDIR` and `XDG_CACHE_HOME` and remove `XDG_RUNTIME_DIR`. When it is absent, the probe keeps the system environment, as before. A helper `ownFolderIn` builds `<base>/zal-eko-<uid>` with `getuid`, matching the name the program uses.

To check where the lock actually landed, the probe has to say so. I expect it to print the lock path as a third line after "primary", and "unguarded" (then end) when it found no folder. The probe itself still needs that change. This affects `lockOfADeadCopyIsTakenOver`: both the dead and the next copy now print a lock line. If I don't read it, the later `readAllStandardOutput().trimmed()` comparison with "requests 1" would also pick up the path. So I read it and check that it is non-empty.

The race test gains a `temporaryTaken` column. In those rows, the own folder's name in the test temporary folder is a link to a third empty folder, standing in for what another user could leave there. All copies, 2 or 8 of them, must still agree on a single primary, and that primary's lock must be exactly `<cache>/zal-eko-<uid>/<name>.lock`. After every copy has ended, the linked-to folder must still be empty. That shows no copy followed the link to create its lock or socket. I use fewer rounds for these rows than for the plain ones, since the point is the fallback more than the timing. The plain rows pass no places, so they still exercise the real environment.

The old missing-temporary-folder test becomes `withoutATemporaryFolderTheCacheFolderKeepsTheLock`, with a `cacheTaken` column. Without the link, the probe must become primary, print the cache lock path, and that file must exist while it runs. With the cache name also a link, the probe must print "unguarded" and finish by itself, with the link target left empty. The main start-up test covers the user-facing side of this case: a critical message box naming both folders, and the program not starting.

Other places move with this. The system tests now expect `defaultName()` to be plain "zal-eko", with the uid living in the folder name rather than in the lock name. Those tests also plant links, open folders and plain files where the own folder goes, checked in-process. The main start-up test needs `unistd.h` for `getuid`, and this file needs `QDir`, `QFile`, `QFileInfo`, `optional` and `unistd.h`. The header comment should also say that exactly one copy runs wherever the lock is kept.